Saving a Field3D frame builds the whole file with HDF5's in-memory driver, copies that image into a second buffer of the same size, and only then writes it to disk. For large simulation frames this doubles peak memory and adds a full copy for no gain. The save should write the driver's own bytes without the extra copy, and the file on disk must stay byte for byte what HDF5's copied image would be. Saving the same frame twice should give identical bytes. The existing call that returns the whole image in memory must keep working, and any write failure should leave no partial file.

Today `WriteF3DImage` builds the file with the core driver and flushes it. It asks `H5Fget_file_image` for the size, allocates a buffer of exactly that size and copies the image into it. `SaveField3DFrame` then opens an `AtomicFileWriter`, writes that buffer in one call and commits. The core driver already holds the complete flushed file in its own memory, so the allocated buffer is a second copy of the same data, made only to be handed to the writer.

I want to give the bytes to a callback in consecutive pieces instead of filling an `F3DImage`. Then the save can write straight from the driver's buffer. `H5Fget_vfd_handle` on the core driver gives a handle, which I dereference as a pointer to the driver's memory; the first `size` bytes are the file. I should still check that this matches the HDF5 version we build against. There is one difference from the copied image. While the file is open for writing, the superblock's status flags are set in that buffer, and `H5Fget_file_image` clears them in its copy. For a version-0 superblock at offset 0, those flags are bytes 20 to 23. So I send bytes 0 to 19, then four zero bytes, then the rest. I only do this when the first eight bytes match the HDF5 signature and byte 8, the superblock version, is 0, and when `size` is larger than 24. In every other case I fall back to a copied image, so an unexpected layout costs one copy and cannot produce a wrong file.

I keep the copy path available on request through a `copyImage` argument, for two reasons. `WriteF3DImage` becomes a thin wrapper that asks for the copy and stores its single piece. The copy path also serves as the reference the direct path must match. A sink that returns false fails the whole call, so a disk error during a piece is reported back.

On the save side, the writer opens lazily on the first piece, through `IsOpen() || Open(...)`. `Commit` runs only if every piece succeeded. On any failure with the writer open, I call `Abandon` so no partial file is left. The header gains the new entry point with a `FunctionRef` sink, plus the includes it needs.

Comparing two separate writes of the same frame only makes sense if HDF5's output is deterministic. Object modification times would make runs differ, so `MakeF3DDatasetProps` now sets `H5Pset_obj_track_times(list, 0)` on every dataset-creation list. That includes the uncompressed case, which used to return a bare list early. The early return for compression 0 now comes after the time-tracking setting. A file saved twice from the same frame then gives the same bytes, which is useful in its own right.

The test should build a frame large enough to span several chunks, mixing zero runs with varied values so both deflate (1) and the RLE filter (3) do real work. It then produces the copied and the direct bytes and checks that they are identical, which pins down the status-flag patch and the piece boundaries. A size floor guards against a trivially empty output. The test should also check that a sink returning false makes the call return false.